Scripts that build huge texts or arrays, such as SetLength(s, 2000000000), repeated string doubling, or VarArrayCreate with billions of elements, either try to take that memory or fail in ways a try/except block cannot catch. Such requests should raise a catchable "Out of memory" exception instead. Host code failures from C++ (bad_alloc, std::exception, foreign throws) should likewise reach script except blocks with a proper class name and message.

Today createArray keeps a private kMaxArrayElements cap and, when the cap is exceeded, throws the same EVariantError "Error creating variant or safe array" it uses for negative bounds. Nothing caps text length, so concatenate, appendText, addInPlace and SetLength simply ask QString for whatever size was requested. I want one shared limit pair in the header, kMaxTextLength and kMaxArrayElements, plus a noreturn outOfMemory() that throws a new EOutOfMemory. A small inline checkTextLength can then sit in each growth path and run before any allocation. Negative bounds keep their variant error, and only exceeding the cap becomes out-of-memory.

The try statement only catches orv::Exception. So I wrap ExecuteList and map anything thrown inside to a script error: bad_alloc and length_error go through outOfMemory(), other std::exceptions keep their what() text, and unknown throws become "External exception". exceptionClassName must learn EOutOfMemory. Tests should check every growth route, caught and uncaught.